The config window cannot search for devices yet. The Search button and "Select Subnet" do nothing, replies from devices are dropped, and the device list and settings form stay empty. Clicking or double-clicking a row does nothing, and so does the IO Control menu command. Users need to find devices on the network, by broadcast or by scanning one subnet, and see each device's settings.

Today the constructor connects the session socket's datagramReceived straight to CConfigDlg::onDatagram. That slot ignores its data, sender and port. showDevice is also a placeholder that ignores its index. So replies arrive and go nowhere, and nothing ever reaches the list or the form. The reply rules and the search schedule belong in DeviceSession, which probably already emits signals such as rowAdded, deviceReady, searchTick and scanFinished. The window should react to those signals rather than parse raw datagrams itself. I am dropping the direct socket hookup and the onDatagram slot. Instead setUp calls a single connectSearch after the socket is opened and the Broadcast box is checked. The search code, the list handling and the real showDevice go in their own source file, next to the form code.

The form must never edit one device while showing another. So a click, or a selection moved by the keyboard, shows that device. A guard flag stops showDevice from looping back when it selects the row itself. The fill helpers should block signals so the form handlers, which run on user actions only, do not fire. The IO Control menu case needs to stop falling through to the "not yet" group. Tests should pin down three things: a deviceReady signal fills the row and the form, changing the selection re-shows that device without re-entry, and Search clears the list before it starts.